When the plug-in sits as an insert on a mono track feeding a stereo output, the second output channel carries whatever the host left in the buffer. That might be stale audio, a constant or garbage. It is not the input. It gets passed through, recorded into the capture ring and replayed when frozen. A mono-to-stereo insert should sound the input on both sides, through the dry path and the freeze alike. With no input at all, the output-only channels should be silent, not leftovers.

Today processBlock checks that the capture buffer is non-empty and then hands the whole host buffer to processChunk in prepared-size pieces. Every channel up to the buffer's width is treated as live input. With a mono input on a stereo output, channel 1 has no input behind it, so the host's leftovers there are mixed as dry signal, captured and frozen. The fix belongs before any chunking. I will add a const helper, feedOutputOnlyChannels, that runs once per block. For each channel from getTotalNumInputChannels() up to the smaller of getTotalNumOutputChannels() and the buffer width, it copies input channel `channel % numInputs`. If there are no inputs, it clears the channel. Doing this up front, rather than teaching capture and rendering about channel counts, means the dry path, the capture ring and the grains all see identical sides for free.

There is a second problem. With input disabled, or right after preparation, freezing reads ring regions that were never written. nominalGrainStart wraps modulo captureLength no matter how much has been captured. I will add a ringFilled flag. It is set in captureOnly when a write reaches captureLength, and reset in prepareToPlay and releaseResources. readableLength() returns captureWritePosition until the ring is filled. nominalGrainStart wraps within that length, using a double modulo for negative starts, and returns 0 when nothing has been captured. The first grain stores that wrapLength and is inactive when the length is zero, so the freeze stays silent. Grain reading elsewhere probably has to honour wrapLength too, and that still needs a look.

Tests should cover mono-in and disabled-in against stereo-out with channel 1 preset to a constant. They should require channel 1 to equal channel 0 every sample, while passing through and while frozen. They should check that both capture channels match, that mono input is audible and disabled input is silent, and that the same holds for a hosted VST3 instance.